Printing or previewing the report from the window gives pages that do not match the PDF that "KorvZeit --pdf" writes for the same log. Today the view's text goes out in the screen's font on half-inch margins, with no heading and no page numbers. The printout should look like the PDF: A4 pages, a heading on every page naming the log and its days, "Seite n von m" at the foot, and over-long lines carried on in the next row. That way paper and PDF agree. A million-line report should still preview at once.

The present printout derives from wxPrintout and lays the lines out in screen pixels with the view's wxFont. It computes a line height and lines per page from a text area with half-inch margins, and gives each page a fixed run of lines. It ignores line width, so a long line is simply cut, and it draws nothing but the text. The PDF path already has its own page geometry and heading, so the two outputs differ.

I want this printout to draw with cairo through a shared base, CCairoPrintout, using the same PageGeometry from page_layout.h that the PDF uses. The constructor then takes the heading lines instead of a font. The view builds the heading with PdfHeading, which the PDF code will now also use. To fill in the date range, the view has to note the first and last record dates while it reads the log. Wrapping means a page cannot start at just a line index. It needs a line plus a row within that line, so Paginate records a Place for each page start and RowsOf tells how many rows a line takes. PageCount is then the number of page starts. DrawPage still draws straight from the shared lines, so nothing is held per page.

Edge cases: an empty report still needs one page, and a wrapped line can straddle a page break. The page count also has to agree with the PDF's count for the same lines. The existing preview test expects three pages for 155 lines, and its comment should say that this follows from the PDF's 60 lines a page rather than from font metrics.